The Annual Energy window forgets its weather file and its operation settings (occupied hours, weekends, return conditions, economizer, efficiencies, costs). Reopening a project brings back the built-in year and the defaults. Projects should keep these choices, and opening a project should show them again.

Today the annual window keeps its weather and operation only in its own widgets. It starts by choosing the built-in weather, and nothing in the main form holds them for the project file to save. The project struct is gaining a record 7 that carries an AnnualRecord. The main window frmWheel needs a place to hold that record between the project file and the annual window. I'm adding an optional AnnualRecord member, annualRecord, and it is empty while the settings are the built-in year and the defaults. Keeping it optional avoids writing a record for untouched projects. It also makes "no record" and "defaults" the same state, which the test checks: going back to 7–19 clears it.

The annual window compares the stored record with the one it last saw. When another project, or none, brings a different record, it pushes the values into the widgets with signals blocked. If the record's weather file cannot be read, it falls back to the built-in year. Tests should pin that an edit fills the record, that restoring the defaults resets it, and that an opened record shows in the boxes.